The card-artwork tests have grown wordy. The list of layout items repeats the same long item-building call for every kind of item. The ink check is a four-way boolean chain that is hard to scan. One test goes past the sheet's layout contract: it requires the four card styles to draw every picture differently, and the classic kings to be full-colour figures. I want the file shorter and easier to read while it still checks every layout item for place, turned copy and ink, and that letters and suits stay inside their boxes. The artistic-difference test should go.

Today LayoutItems builds its list with a separate items.push_back and full brace initialiser for every entry. The entries are the centre pictures and the transparent corners around them, the rank letters, suit symbols and pips of both sets, the drop shadow, the five markers, the counter strip, and the surfaces and backs. Each call spells out the braces, QSize and the counts again. One of them wraps over five lines, so a reader has to dig to see the few numbers that differ. The surfaces and backs are gathered into a fixed C array, QPoint cards[12], filled by index arithmetic. That array size has to be kept in step with the two loops by hand.

I plan a small local lambda, add, that takes position, size, least and most inked counts, and optionally the turned position and the ink class. It then pushes the item. Its defaults for turned and ink are {-1, -1} and 0. The old entries left those fields out and relied on Item's own member defaults, so I need a look at the Item struct to confirm they match. If they don't, the entries without a turned copy would suddenly be checked against a bogus position. I prefer the lambda to adding a constructor on Item because it keeps the struct an aggregate and the change local to the function. The cards array becomes a std::vector<QPoint> filled with push_back, which removes the hand-kept count of 12.

The ink check currently reads as ink 0, or ink 1 and black, or ink 2 and red, or ink 3 and red below 110. I will put the four verdicts in a small bool array, in order: anything, black, red (red more than green plus 80), and red below 110. I then index it by item.ink. The message stays "ink " plus the number. The edge case is an ink outside 0 to 3, which would index past the array. Every add call passes only 0, 1, 2 or 3 (s ? 2 : 1 and s < 2 ? 3 : 2), so that holds as long as new items keep to those classes. All four conditions are now evaluated for every item, but they are plain comparisons on one colour, so that costs nothing.

TheFourStylesDrawTheirPicturesDifferently compares each picture across all style pairs. It also demands more than 900 inked pixels and a colour spread above 20 in the king for styles 0 and 1. That checks what the art looks like, not where it sits. A redrawn court card could fail it without anything in the layout being wrong, so I'm dropping it rather than loosening the thresholds. The header comment shrinks to match. The "pure white only where transparent" wording goes from it, though the zero-count corner items and LettersAndSuitsKeepInsideTheirBoxes still check transparency.

The compose and dialog tests get the same tidying in parallel. The two pip tests merge into one, the row checks become a loop, and the position dialog's fixture folds into a single test. So this file's change fits a wider pass over the test suite rather than standing alone.

What the tests must still pin down is unchanged. Every centre picture, letter, symbol, pip, shadow, marker strip, surface and back must sit at its position with its inked count between least and most, and the turned copies must be where expected. The inks must match their class, the card corners must be transparent, and nothing may sit outside the letter and suit boxes. I will check that the item count LayoutItems returns is the same before and after, so no entry is lost in the rewrite.